The error screens still talk about Direct3D 8.0 and DirectX, but the saver now draws with OpenGL 3.3, often through Mesa's software renderer. The messages are wrong, and they don't tell the user what to do. Nothing records what actually failed underneath, such as the GL context error or which display was rejected, so failures are hard to diagnose.

On screens smaller than 640 × 400, even the test window refuses to start. The test window and preview should play at any screen size. Only full screen should refuse, and it should say why.

Today `SetError` takes only an HRESULT. `Prepare` calls `SetError(kE_NoDirect3D)` when `CreateDisplaySystem` returns nothing, and `SetError(hr)` when window creation or `PrepareDeviceList` fails. No detail survives. The error table's texts still speak of Direct3D and DirectX, so the box is both misleading and unhelpful. The usability check ORs `hardwareUsable || softwareUsable` over all adapters, whatever the mode. As a result, a 640 × 360 screen, which has no 32-bit mode of at least 640 × 400, fails the test window exactly as it fails full screen.

I will rewrite the user-facing texts around OpenGL 3.3. Each one gets a concrete remedy: install or update a driver, turn off hardware rendering in the display settings to use Mesa's software renderer, choose another display mode, or close programs that use the graphics card. The codes and the unknown-code fallback stay as they are.

The technical cause needs a separate channel, because the box is only 300 × 150 and is meant for users. `SetError` will gain a cause string, appended to an `errorCauses_` list unless it is empty or already present. That keeps causes in order without repeats. Each failure site supplies one:
- the window system's last error, with fallbacks for a /p with no window id, for no monitor found, or a generic one;
- the platform's `LastError()` when the display system cannot start;
- the `PrepareDeviceList` code, formatted in hex;
- a per-display summary from `UnusableAdaptersCause`. It names each display's description and desktop size, and says whether no OpenGL device accepted its formats or whether no 32-bit mode of at least 640 × 400 exists.

On the GL side, `ProbeGlRenderer` must record `SDL_CreateWindow` and `SDL_GL_CreateContext` failures into its `error` field, so the real reason, for example GLXBadFBConfig, reaches this point. The error report on stderr should print the box text with the code in hex, then each cause prefixed with "cause:", exactly once. I still need to check where stderr is written, so the cause isn't also printed by the platform layer.

For the small-screen case, I would rather not lower the 640 × 400 floor globally, because full screen really does need such a mode. Instead, usability depends on the mode. Preview and windowed draw at any size, so they only need an adapter that can draw at all. Full screen keeps the mode requirement and fails with `kE_NoCompatibleDevices` plus the cause above.

The test window also has to fit. I will compute it in a new `TestWindowRect(screen)`. With no monitor known, or a screen large enough, it returns the usual 600 × 400 at 50, 50 from the screen's corner, which matters for a second monitor at x = 1920. Otherwise it keeps a margin of a tenth of each dimension, capped at 50 pixels, and fits the largest 3:2 rectangle inside. The awkward cases are a screen exactly 650 × 450, a very narrow one, and one offset from the origin. The margins must hold on every side, and at least one dimension must reach within a pixel of the available space.

Tests should pin down several things:
- every table text, including the unknown-code fallbacks;
- that a missing display system shows the table text in the box while stderr carries both the coded message and the cause line, the cause exactly once;
- that a 640 × 360 fake monitor runs /t with several draws and no error paint, with the window inside the screen, room for the caption, and a width of at least 400;
- that /s on the same screen reports one cause mentioning "no 32-bit display mode of at least 640 x 400";
- the `TestWindowRect` geometry across the screens listed above.

The fakes will need a `lastError` on the platform, monitors on the fake window system, and an `errorCauses()` accessor.